Listing routes across a fleet is slow. The matrix view, the status report, preset plans and transmitter-regroup notices each look up the transmitter list again for every receiver they report on. These outputs should read the transmitters once and resolve every receiver's source from that single read. The output must stay exactly the same.

Today each route line goes through txRefForGroup(group). That helper queries the inventory for Tx devices, picks the source for the group, and returns its ref or "none". matrixGet and status call it once per receiver inside their loops, transmitterRegrouped calls it once per receiver in the old or new group, and presetPlan calls it twice per group-change command. The inventory read therefore scales with the number of receivers when it only needs to happen once. I'll add a private txRefsByGroup() that fetches the Tx devices once. It builds a group→ref map with SourcesByGroup, which I assume picks the same transmitter per group that txRefForGroup does; I still need to check that. It returns a closure that falls back to "none" for unknown groups. A closure keeps each call site a one-word swap.

The snapshot is taken before each loop. presetPlan only reads during its loop, so that looks fine. For transmitterRegrouped I still need to confirm that the inventory already reflects the new group when the snapshot is taken. txRefForGroup stays for any single lookups. A test should check that matrix and status output is unchanged, including "none" for a group with no transmitter.